On x86 builds with SSE2, the line-end search always takes the vectorized path. The portable scalar path cannot be built or tested there. I want a build-time way to force the scalar search on SSE2 machines so both paths can be checked and compared.

FindLineEnd chooses its implementation with the preprocessor. When __SSE2__ is defined, it includes emmintrin.h and scans with _mm_set1_epi8 masks for '\r' and '\n'. The comment says it looks at 64 bytes per step where it can. Otherwise it falls back to the scalar loop. On every ordinary x86-64 build __SSE2__ is set, so the scalar branch is never compiled and its bugs stay hidden. I add an opt-out macro, ZIZ_SCALAR_LINE_END, and require that it is not defined on both guards: the include and the body. Keeping the two guards identical means a scalar build does not pull in the intrinsics header for nothing. I prefer this to a runtime switch because it adds no cost or branching to the default path.

The build system probably needs an option, and CI a job, that defines the macro. A test should pin down that both builds give the same end positions. It should cover lines ending in "\r", "\n" and "\r\n", no terminator at all, a line end at a 16- or 64-byte boundary, and input shorter than kLookAhead.